The string grid keeps every cell's text in its own model. A window that already owns a long list, such as a file list with hundreds of thousands of rows, has to copy every name into the grid and keep the two copies in step. We want a column that asks its owner for each data row's text only when that row is painted or read, and stores nothing per row. Its header should stay a normal stored cell, its cells should not be editable, and row operations should leave it alone.

Today the model holds one vector of strings per column, and Cells returns a const reference into that storage, or a static empty string when out of range. Row operations shuffle every column. A column whose text is computed on demand cannot hand back a reference, so Cells has to return QString by value. That means checking callers that hold the reference. I'll pair each column's cells with an optional source function. A sourced column keeps only row 0, the header, so it costs nothing per data row. ClearRows, DeleteRow(s) and MoveRow then walk only the stored columns. The owner moves its own data and the source answers for the rows as they now are. I prefer this to copying into storage lazily, which would need cache invalidation.

Edge cases. Row 0 and anything at or beyond RowCount() must never reach the source. Writing a data cell of a sourced column is a programming error. SetCell should report that so the grid can assert, and otherwise leave the cell as the source gives it. The model's flags must drop editability for that column, and SetEditorMode should refuse to open an editor there. Clearing the source brings back row storage, all empty, while keeping the header. The model then emits change signals so the view repaints. A RefreshRows call lets the owner repaint after its data changes.

The test should pin down several things: the header is stored and read back; the source is never asked for row 0 or RowCount(); after DeleteRows and MoveRow the stored column moves while the sourced one follows the owner's list; editing is refused; painting a 100001-row grid asks for no more than about VisibleRowCount()+2 rows; and removing the source gives an empty, writable column.